The particle rendering tests still set up their projection and modelview matrices with raw OpenGL matrix calls: switching mode, pushing, loading identity, translating and popping. The engine's render code now goes through its own matrix stack, so these tests change matrices behind its back, and whatever the engine tracks about the matrix mode and stacks can drift from the real OpenGL state. The tests should set up and restore their matrices the same way the engine does. That keeps the engine's view consistent during each particle test and leaves nothing stale behind for the tests that run after.

The Particles3D fixture's SetUp pushes and resets the projection with glMatrixMode, glPushMatrix and glLoadIdentity. It then calls graphicsCore->perspective, switches to modelview, pushes, loads identity and translates by -20 on z. TearDown pops both stacks the same way. QuadCornersFollowRightAndUpScaledBySize also loads identity into both matrices so it can map window positions straight back to object space. All of this skips the engine's MatrixStack. Whatever that layer records, most likely the current mode, would disagree with OpenGL after SetUp. The font test shows the hazard: it checks that print restores the matrix mode it found. There, setting capabilities and the blend function outside the engine needs an explicit GLState::resynchronise.

I'll include render/MatrixStack.h and swap each call one for one: mode with PROJECTION or MODELVIEW, push, identity, translate, pop. The order stays as it is, so the matrices each test sees should not change. I'll leave graphicsCore->perspective alone, since it is already engine code. glPushAttrib and glPopAttrib stay as they are, because this change is only about matrices. I could resynchronise GLState after the raw calls instead, as the font test does. But that is meant for state set behind the engine's back on purpose, and these tests have no reason to bypass it.

One edge case is that TearDown ends in modelview, and the next test relies on that. The order there is unchanged. I still need to check that MatrixStack::push and pop really push and pop the GL matrix stacks, so the nesting with glPopAttrib holds. The existing checks should keep working: the EXPECT_EQ on glGetError in TearDown and the quad-corner projection test. If the calls map one for one, no new assertions are needed.